When Ctrl-C is pressed while Cancel is disabled, for example while an unreadable-file question is open, the job keeps going once Cancel comes back, and it may process further files before the cancel question appears. The job should pause before its next file, the way a user waiting on the Cancel button would see it. The "library files are being written" note should only appear during the real finishing steps.

Today the front-end loop in RunWithCancelQuestion polls g_interrupts every 20 ms and calls driver.AskCancel only when host.CancelEnabled() is true. TerminalHost::SetCancelEnabled just stores the flag, so between Cancel being re-enabled and the next poll the workers can move on to another file. Tightening the poll interval would only shrink that window. The fix belongs where the flag flips: if enabling with a pending interrupt, SetCancelEnabled itself marks host_paused_ and calls driver_->AskCancel(), which disables Cancel again and pauses the workers. So the host needs the counter and the driver, handed over before Start. The loop then takes the pause once with TakeHostPause, skips its own AskCancel, and asks the question. The pause is taken only when ErrorOutputing is false. I need to check that AskCancel is fine to call from the thread that toggles Cancel.

The old note fired whenever Cancel was off, which now includes open alerts. I'll narrow it to when not Canceling, FindFin is set, and MakeCount+ErrorCount equals FindCount. Tests should drop the "many files" timing and instead use two broken files with --on-unreadable ask. They should send SIGINT while "Skip or Abort?" is open, then answer Skip, and expect exit 130 with the old library restored. On a pty, Ctrl-C should wait for the answer, and the cancel question should come after it.